The bench commands each report a single number per measurement: a median here, a best run there, a one-off load time elsewhere. Every command prints this in its own one-line format. From one line you can't tell whether a result is steady or noisy, or how many runs it came from. The board bench, for example, squeezes poll, stop and start-view timings into one long line. I want every bench to print its measurements in the same readable form, showing the spread across runs, with units.

In the board bench, runBoard collects vectors of poll times, stop times and start-view times at two sizes. It then prints one long printf line with medians and maxima: poll and stop in median and max, the 100x80 view in median and max, the 1280x960 view in median only, plus the first poll. To do that it carries its own Clock alias, a microsecondsSince helper and a median helper that sorts a copy. The shell bench keeps near-identical copies of these helpers, the text bench keeps its own Clock alias and an msSince helper, the window bench keeps its own Clock alias and a median helper, and each formats its own line. That duplication is why the output looks different from bench to bench and shows so little of the distribution.

I'm moving the clock, the elapsed-time helpers and the summary into one shared bench timing header. It will offer a Spread with at least min, median and max, built by spreadOf, a printSpread(label, spread, unit) that prints it uniformly, and a timeRuns helper for the text bench's atlas loads. Each bench includes that header and drops its local copies. The longest poll and the longest stop still matter on their own, because a frame feels the worst case. So I print poll.max and stop.max on separate lines, beside the spread, and keep the first-poll time (the one that starts the search) next to the poll line.

The shared median should keep the old upper-middle pick, so numbers stay comparable. Any tests or scripts that parse the old one-line format will need updating. A check should confirm that each bench still exits with 0 and prints one labelled spread line per measurement, with the expected unit.